Registering a phone photo of a sheet fails or lands badly. A scan puts the sheet flat, so a centre, a scale, a turn and the two orientations describe it. A photo taken at an angle shows the sheet in perspective, and the fiducial dots of a large sheet can move several millimetres from where a flat frame expects them. Photographed sheets should register, and their millimetre-to-pixel mapping should follow the perspective. Existing scans must keep exactly the behaviour and values they have today.

Today ScanFrame holds a centre, radiusPx, turnDeg, orientX/orientY and radiusMm. sheetToImage builds a similarity from them: translate, rotate, scale by dotsPerMm. imageFromSheet and sheetFromImage compute the same map in closed form with cos and sin. This cannot describe a tilted photo, so any frame fitted to one is wrong away from the disk's centre.

I will give the frame a perspective, a QTransform that defaults to the identity. For a scan everything then stays on the present code paths, and only a non-identity perspective sends the mapping through the full projective sheetToImage and its inverse. I want radiusPx and turnDeg to keep meaning the scale and the turn at the disk. So the perspective works in limb radii around the centre and is normalised to have neither turn nor scale there. A copy of the frame scaled about its centre, as a reduced image needs, then keeps the same perspective. The alternative, a bare homography in place of the frame, would break every caller that reads radiusPx, dotsPerMm or turnDeg. Adding a constructor keeps the frame writable as the six scan values, with the perspective optional at the end.

Registration will fit a projective map from sheet millimetres to pixels, so I also need frameFromProjective to turn that map back into a frame. It puts the centre where the map sends the disk's centre. It takes the derivative there, with the turn from its polar decomposition and the scale from the root of its determinant, and leaves the remainder as the perspective. A determinant that is not positive or not finite, meaning a mirrored or degenerate map, must give an invalid frame. Tests should pin down a round trip through frameFromProjective and sheetToImage, and an identity perspective that reproduces today's mapping. They should also register a synthesized tilted photo with barrel distortion and check that its limb lands within tolerance.